The AI Space screen's header, which lists the tools it covers, can name things that don't belong on this system. It can name DiffusionBee, which is built for macOS only, and it words MLX as "Apple MLX". The header should name only tools that run here, without macOS-only applications or Apple's name, so users aren't shown software they can't use.

The header test in AIAppsEngine checks that CleanerScreenRules::aiSubtitle(std::nullopt) leaves out ChatGPT, Claude, Meta AI and Perplexity. It also checks that the header starts with AIAppsEngine::headlineTools(" & local models"). Nothing keeps DiffusionBee or the word "Apple" out. In the catalogue, DiffusionBee is an ordinary shared-group owner, and the MLX owner and its rows are labelled "Apple MLX".

I want DiffusionBee's rows to stay, because its folders may still be on disk and worth reading. Only the header's wording should skip it. So I'll mark the owner as a macOS-only application rather than drop it from the catalogue. Headline-building probably needs to honour that mark, which is worth checking. MLX is renamed to plain "MLX" in the owner and its row names, and its note drops Apple's name. The test widens its list of absent words to include "DiffusionBee" and "Apple", and it keeps the startsWith check so the header still comes from headlineTools.